The AAC duration fix-up gives far too short a duration for some ADTS files, typically those that start with an ID3v2 tag holding a cover picture. The picture's bytes can contain a pair that looks like an ADTS sync word, and the duration count starts from there. It finds no real frame chain and stops almost at once. The same happens when other stray bytes precede the audio. The count should start at the true first frame. Tags, including footers and several tags in a row, and junk before the audio should be passed over, so the reported duration matches the audio.

Today FindFirstHeader reads the file in 1024-byte pieces, carrying one byte across piece boundaries. It returns the offset of the first byte pair that IsHeader accepts: 0xFF followed by a byte whose masked bits equal 0xF0. That test is only two bytes wide, so any 0xFF followed by 0xF0, 0xF1, 0xF8 or 0xF9 counts, wherever it sits. AdtsDuration then walks frames from that offset, reading a header, taking its length and stepping on. It stops when the next seven bytes are not a header or when a frame is shorter than its own header. If the "first header" lies inside a JPEG in an ID3v2 APIC frame, its length points into picture bytes, the walk breaks after one bogus step, and the duration is close to zero.

Two things fix this, and I want both. First, skip ID3v2 tags before scanning. I read the 10-byte tag header and require "ID3", version bytes that are not 0xFF, and size bytes all below 0x80, since the size is syncsafe. I decode the 28-bit size and add 10 more when flag bit 0x10 marks a footer. I loop so that stacked tags are skipped too. Second, skipping tags does nothing for junk that has no tag, so a candidate must prove itself. It needs a length of at least kHeaderSize, and the next header must begin exactly where that length points, or the file must end exactly there. A lone real frame at the end of a file should still count. A length that runs past the end is rejected. I could tighten IsHeader to more fields instead, but a lookalike can pass any fixed-byte test. Checking that frames chain is what actually tells audio from noise.

The scan itself becomes simpler as a byte-by-byte getc loop from the end of the tags, keeping the previous byte. The chain check seeks and reads elsewhere, so after a failed candidate I seek back to position + 2 and continue. The byte already held as previous is the one at position + 1, so no pair is skipped. I get the file size up front with fseek/ftell and return -1 if either fails. Since ReadAt and the length extraction are needed in two places, I pull the length formula into FrameLength and use it in AdtsDuration's loop as well. That loop is otherwise unchanged.

One thing to check: FindFirstHeader now leaves the file position wherever the last read put it. I need to confirm that AdtsDuration seeks to the returned offset before it starts reading frames, and not just rely on where the stream was left. The chain check only looks at two bytes of the following header. That is enough to reject the lookalikes I care about, though a coincidence at exactly the predicted offset would still pass.

The test should put a fake header inside a picture-like body, with a length of 9 followed by filler that leads nowhere. The body should come before a run of 130 real frames. The cases are a plain tag, a tag with a footer, two tags back to back, and the same bytes with no tag at all. Each must give a duration of exactly 130 frames' worth. The existing cases for damage and for files with no headers should keep passing.